Several read-only commands (presence, alarms, and the configuration comparison) each open the node-record or device table themselves, repeating the same open-and-index steps. Each copy can drift, for example in which key field it indexes on. All of them should open these tables the same way, from one shared place.

Today RunPresence opens the other table from installation.Settings().FilePath(shell::Key::OtherTable) with DbfOpenMode::ReadOnly and the installation clock, then calls SetIndex("UNO"). RunAlarms does the same steps word for word. The configuration-diff code has its own OpenReadOnly that does the same thing but picks "MAC_ADR" for DeviceTable and "UNO" otherwise. Three copies of one rule is the problem. If one of them gets the key field wrong, lookups in that command quietly go wrong.

I'll move the diff helper's logic into the installation module as a free function taking Settings, Clock and the table key. That module already holds the Installation and settings types, so the diff code can include it. I'm not making it a member of Installation because StoredTree has no Installation to pass, and taking Settings and Clock directly serves both callers. OpenReadOnly stays as a thin forwarder, so its call sites don't change. In presence and alarms the behaviour stays the same, since OtherTable still gets "UNO". A test should check that DeviceTable is indexed on MAC_ADR and OtherTable on UNO.